When a book is converted, its pages can currently load any file on the machine and reach the network. Content from outside the book can then end up in the PDF. For example, a marker file placed next to the books folder should never appear in the output. I want each conversion to let a page load only files from its own book folder, plus about:blank and data: URLs. Network access should happen only when explicitly allowed. Refused requests should be counted so callers can report them. The browser's temporary files should also stay within the session and be removed afterwards.

Right now the client only declares a `RequestFilter` type, a callback over a URL that is supposed to run on the session thread. The browser is started without request interception, so nothing actually pauses a request, and every URL a page asks for goes through. A bare callback also leaves every caller to repeat the hard parts itself: resolving "..", percent-escapes and symbolic links. So I am dropping the type. The client will own the policy instead, through `SetRequestPolicy(bookFolder, allowNetwork)` and `IsRequestAllowed`, with the state kept under `policyLock_`. Until a policy is set, no file is allowed. This default matters because it makes a forgotten call fail loudly rather than open everything.

For the mechanism, I send Fetch.enable with a "*" pattern right after connecting, before the connection is marked open, so that even the first navigation pauses. `OnRequestPaused` then either continues or fails the request, and increments `blocked_` on a refusal. These replies go through `SendInternal` and nobody waits for them. To keep them from colliding with the ids in `pending_`, I take their ids from a separate counter starting at 1<<30. I store the allowed folder in canonical form with a trailing '/', so that a sibling folder sharing the same prefix does not match. Requested paths need the same canonicalisation, done as far as the path exists. Splitting browser launch into `RunBrowser` lets `Session` create a scratch folder for TMPDIR and remove it whatever the outcome.

Some callers also need updating. The browser-manager test has to set a policy before it navigates, and the conversion worker probably needs to pass each book's folder. The tests should establish several things. Pages inside the folder still render. A file outside the folder, whether reached through "..", an escape or a symlink, does not show up in the PDF. The blocked count goes up when that happens. Finally, http is refused unless network access is allowed.